Creating an introductory offer currently ignores per-country prices entirely. The terms are always built with no exceptions, so the subscription's "intro-offers" entry in the repo's metadata/pricing.json has no effect, and there is no way to give countries their own prices on the command line either. A paid intro offer (pay as you go or pay up front) should use the countries from that file, with anything typed on the command line laid over them. A free trial has no price, so it should neither read the file nor accept such exceptions.

Right now `Create::run` resolves the app and calls `IntroOfferCreate::terms` with an empty overrides list, so a paid offer is always priced at Apple's match everywhere. The pricing file already has a per-product "intro-offers" entry, since `PricingFile::overridesIn` takes an `introOffers` flag, and `PriceExceptions::merged` already joins the file's values with the typed ones and prints where they came from. The create command simply never calls it and has no options for typing exceptions.

I'll add `OverrideOptions` as a member and register it next to the regions option, so the command takes the same exception flags the price commands use. In the validation callback I copy `own.exceptions.any()` and `own.exceptions.given()` into `typed.overridesTyped` and `typed.overrides`. That lets `IntroOfferCreate::refusal` judge them together with the mode, most likely refusing exceptions on a free trial, though I still need to check what it refuses. In `run`, I only build overrides when `StoreMode::parse(typed.mode)` isn't "freetrial". Otherwise the list stays empty and the file isn't opened, so a broken pricing file can't block a free trial.

For a paid offer I call `merged` with the project root found from the current directory, `introOffers` set to true, no Daroro answer (`nullptr`, `priced` false), a default `PriceLanding`, no derived-from storefront, and `options` as the output. I'm not going through a landing read from the file here. Whether intro offers should later take the file's rounding is a separate question. Passing `nullptr` keeps `merged` on the plain `overridesIn` path, since Daroro's suggestions are for regular prices and not for intro offers. The result moves into `terms` in place of the empty list.

Tests should pin down several cases. A paid offer picks up the countries from the product's "intro-offers" entry. A command-line exception replaces the file's value for the same country and adds countries the file lacks. The "From …pricing.json" line is printed. A free trial succeeds even when the file is missing or malformed. Exceptions typed with a free trial are rejected at validation, assuming `refusal` does that.